Authors cannot yet place ready-made buttons on a page. There are two ways they expect to do it. One is dragging a favourite button onto the page, where it should land in the window under the drop point, centred there. The other is picking one from the library ("&Altri..."), which should put it in the selected window at the last press. Both should be refused in reader mode and when no suitable window exists.

The page editor already knows how to find the window at a page point (windowAt), select it, convert page twips into window coordinates with windowOrigin, and redraw a window's objects after the document changes. It has no entry point that puts a button into a window. I'll add two. The actual creation of the button object belongs in a separate NwButtonInsert helper built on mCtx, so the editor only decides where it goes and which window gets it. For a drop, I bail out in readerMode. When windowAt finds nothing, I log "Global.InsertDraggedButton: Nessuna finestra selezionata" and refuse. Otherwise I select that window and subtract half the button's Width and Height so the button ends up centred on the drop point.

For "&Altri..." I use mWindow and mPressPoint. The press may have happened outside the window, so if the resulting top-left falls outside the window's 0..Width/0..Height rect, I fall back to the origin. Both paths redraw only when Insert returns a valid handle. The header also needs a public RedrawObjects so the frame can repaint after other tools. frmMain will call these from the favourites window and the library dialog. Tests should cover centring on a drop, the reader-mode refusal, a drop with no window, and the fallback to the origin when the press lies outside the window.